The world state hash ignores the new battle mode. Players 3 and 4, the seats, wins, round timer, hurry-up and falling-cell progress, what computer seats hold, and the corner-help rule all leave the checksum unchanged, so two diverging battle games can hash the same. Battle state and corner help should count toward the hash. The existing non-battle modes must keep exactly the checksums they produce today.

Today worldStateHash folds in the actors, lists, camera and other written-game state, but nothing from battle. Snapshots now carry four players and the battle records, so a divergence in battle could go unnoticed by the hash. The obvious move, adding every battle field unconditionally, would change the value for every existing mode even while battle is off, because those records still hold default values. That would break the recorded checksums of the written modes. So I gate it. When battleMode is false, battle's records are left out entirely. cornerHelp is a rule change that can apply outside battle, so it is added on its own, but only when it is set. That way a plain game with it off hashes as before.

With battle on, I add the flag and both extra actors through the existing addActor. Per seat I add the setup kind, wins, standing, whether battleSeats holds an actor (the pointer's presence, not its address, which would differ from run to run), and the seat input's move bits, drop and detonate. Then I add the setup and score scalars. The call goes last in worldStateHash so the earlier fields keep their order.

The test should check three things. With battle off, edits to player3, roundTime or winsToTake leave the hash equal to the written one. cornerHelp alone changes it. With battle on, the hash differs from the written one, and each listed field moves it.